In the About box, the maker details show the build's default author and contact texts ("the Vora TX developers", "your distributor") in English even when the rest of the interface is in the operator's language. Those defaults name nobody in particular and should be translated. A distributor's own configured name or email address must still appear exactly as written.

Today MakerDetails::configured() fills every field but readmePath by turning the compile-time config strings into QStrings with QString::fromUtf8. The author and email fields usually hold the build's placeholder wording, so they come out in English regardless of locale. I can't run all config values through translate(). A distributor's real name or address must never be matched against a catalogue, and most other fields are call signs, locators and web addresses. So I keep the two known defaults in a small table of QT_TRANSLATE_NOOP entries under the "ui::about::MakerDetails" context, which lets lupdate extract them. A helper compares the configured value against each entry with qstrcmp. On an exact match it returns QCoreApplication::translate for that text. Otherwise it returns the value unchanged as UTF-8. This needs the QCoreApplication include.

Edge cases: only an exact match counts. A distributor who writes a slightly different string keeps their own wording, and an empty value passes through unchanged. The other fields stay untranslated. I still need to check that the two literals exactly match the config defaults, and that the .ts files get regenerated. A test should pin down three things. The default author comes back translated when a translator is installed. It stays English without one. An arbitrary configured string is returned byte for byte.